The test fixtures end every process that owns a window of either form-server class, before and after each test. That kills form servers that belong to other programs running on the same desktop. Tests should end only the servers they started themselves. If a foreign server is already running when a test starts, the test should fail clearly, because that server would answer instead of ours.

Today LinkTest calls KillAllServers in SetUp and again in TearDown. ServerTest's TearDown calls it too. KillAllServers finds any window of either server class and terminates its owner, stopping when that owner is our own process. Some tests also call it from RunLater to kill the server mid-show. Nothing in that path separates our servers from someone else's. ServerFolder::KillServers already ends the processes started from its folder, so I'll route every test through that.

In SetUp I'll assert that no server window exists, using a plain finder that kills nothing, and report it as another program's server. Killing it quietly would hide the conflict, and skipping the test would let a foreign server answer our requests. TearDown no longer kills anything. ServerTest's TearDown calls folder_->KillServers() if there is a folder. The KilledDuringShow test and the dialog-print kill test capture their folder instead. The standalone main stops pre-killing. Tests should still pass with no foreign server present and fail loudly in SetUp when one is present.